The text-and-media value editor dialog always opens centred on the primary screen. It ignores the position the form saver restored, and it can be larger than the available screen area. It should reopen where the user left it and fit inside the screen it is on, like the other forms.

In TfrmTextAndMediaValueEdit::SetEditor, after koFormLoaded, the dialog moves itself so its centre sits on the centre of QGuiApplication::primaryScreen()'s available geometry. That overrides any position m_saver has just restored, always uses the primary screen even when the form belongs to another one, and never shrinks a window that is bigger than the usable area. The rich editor and print reports forms have the same hand-written centring, and the admin main form has a similar one on its own screen. I want one shared rule, so I am calling the shared koPlaceForm(this, m_saver). It centres only when the saver restored nothing. It bounds the size to the screen with room left for the frame and keeps the title bar on screen. It leaves maximized or minimized windows alone.

Once the move is gone, the QGuiApplication and QScreen includes here are unused, so they go. The call has to come after koFormLoaded, so the restored state and the Restored() flag are already set. A test should pin down three cases. A first open is centred and fits the screen. A restored position is kept. A saved position partly off screen is pulled back inside with the top left corner visible.